A connection is judged a slow reader, and can lose its place to a waiting newcomer, when it took fewer than stallBytes in the last stallMs. That progress is partly counted from bytes merely handed to our own system, which a peer that is not reading still absorbs. The peer's system, meanwhile, acknowledges in steps of its receive window, so an honest reader somewhat above the floor can look stalled for seconds and get cut. Readers above the floor should never lose their place. Crowds that keep coming back should still be judged strictly and give way.

Today the connection exposes only progressAt(), the time the peer last took stallBytes, and whoever picks a victim compares that against stallMs. Progress comes from two paths, each with its own mark. send() calls noteProgress with m_handedMark on bytes handed to the socket. allAcknowledged() calls it with m_acknowledgedMark on what the peer's system acknowledged. So where the system does tell acknowledgements, handing bytes into our send buffer still refreshes m_progressAt. A peer that does not read looks alive for as long as there is buffer room. Counting only acknowledgements fixes that, but they arrive in window-sized steps. The limits comment notes that on loopback a step may take a reader at one and a half times the floor ten seconds. A strict "last stallMs" test would then cut that reader.

So I keep one counter, m_taken, and one mark, m_takenMark. They are fed from acknowledgements when acknowledgedBytes() is not negative at begin(), a fact I store in m_acknowledges. Otherwise they are fed from handed bytes. Instead of exposing a time, the connection answers readsUnderFloor(now, lastOnly). By default it compares the average since m_answeredAt against the floor: taken times stallMs against stallBytes times elapsed, with stallBytes widened to qint64 before the multiply. With lastOnly it checks the window since the last progress, for addresses judged part of a crowd. It is false before the answer, within its first stallMs, and once everything is taken.

Because callers on other threads ask, m_answeredAt, m_taken and m_takenMark become atomics. I also re-read acknowledgedBytes() fresh when the cached value says under, since it may be a tick old. The linger debug line switches to m_taken. The caller that chooses between lastOnly and the average, and the new memory of turned-away addresses, live elsewhere and still need wiring. Tests should pin down two things. A reader steadily above the floor is never cut. A crowd that comes straight back still leaves a phone room to wait.